When the program is started the way `run.sh` starts it, from a folder whose "data" is a link to a folder on another disk, both product-page buttons open the read-me beside the link's target. That file is usually not there, so a message says the page is missing. The buttons should open the read-me in the folder the program was started from.

Today `product_page_file` takes `files::current_folder_path()` and cuts it at the last slash. After the start-up has entered "data", the current folder is the link's resolved target, so the folder above it belongs to the target, not to the project. Working out ".." or a canonical path would follow the link the same way. The only reliable source is the start-up itself, which knows the folder it entered "data" from. So the start-up should hand that folder over as raw bytes, because the name may not be UTF-8. The page code should prefer it and keep the current-folder fallback for the case where the start folder itself serves as the data folder. The start-up call site still needs a look, so that it records the folder before it changes into "data" and without resolving it.

I split the path work into small pure helpers so it can be tested. Taking the folder above must handle "/data", giving "/"; a trailing slash; and a bare name, giving ".". Joining the read-me to "/" must not produce a double slash, or the address becomes "file:////README.md". A table test should pin the addresses, including Latin-1 bytes and a blank percent-encoded byte for byte. A test with a linked "data" folder should check that both buttons open the start folder's read-me and that no message appears.